While an archive is extracted, the run only hears which entries are about to be written, along with progress, errors and the end of the operation. It never learns that a file was actually written and closed, so the product cannot act on each written file. The run's log also cannot say how many files an archive really produced. Every written file should reach the product, with its folder, in the engine's order. The log should report the count per archive.

Today TEjecucion answers the extractor's events through public methods (ExtraerFichero, ProgresoFichero, FinOperacion, ErrorExtraccion). ExtraerArchivo(archivo) takes only the path, so the engine's events reach the run some other way, probably through handlers wired to the extractor elsewhere. The file-extracted event has no path to the run at all. I am making the receiver explicit: ExtraerArchivo takes a TReceptorExtraccion, and TEjecucion implements it privately. In the Win32 implementation, a scoped object binds the extractor's handlers to that receiver for one call and clears them afterwards. This matters because the extractor outlives the run. A new FicheroExtraido event increments a per-archive counter, which is reset before each extraction and logged with the result code, and then passes the entry and folder to the product's FicheroExtraido.

The test fake's ExtraerArchivo needs the new signature and should call run.FicheroExtraido once per entry, with its first destination, just as the engine does. The test product overrides FicheroExtraido to record each full path, joining the folder with the entry name after its last backslash, before delegating. Tests can then pin down the exact order and paths of the written files. The folder arrives with a trailing backslash, so concatenation is enough.